Destroying a window leaves its menu bar and its system menu behind as live menus, so they leak and their handles still pass IsMenu. A top-level window's menu bar and system menu should be destroyed along with the window, the same as in Windows.

Today destroyTree sends WM_NCDESTROY and then calls finalRemove, and nothing touches the window's menus. The menu assigned through w->menu and the entry kept in systemMenus() for that HWND both outlive the window. The system menu entry is probably left keyed by a dead handle. I'll add one function in the menu code, called from destroyTree right after WM_NCDESTROY. It frees the bar only when the window is not WS_CHILD, because for a child that field holds the control ID and not a menu. It also frees and erases any system menu. Keeping this in the menu module means the window code doesn't need to know how systemMenus() works.

The existing SystemMenuHasClose test should go further. After a revert, the old system menu must fail IsMenu. After DestroyWindow, both the fresh system menu and the bar must fail IsMenu. The test's cleanup should then skip destroying them a second time.